The updater's handling of update.ini is fragile. If a user hand-edits the file and a subgroup such as "[current/a]" appears before "[current]", the recorded download session is not found, so an interrupted update does not resume. Writes to update.ini can also fail silently, for example when a directory sits in its place or the file or disk is read-only. The updater then carries on with no record and leaves its download directory behind at every start. Reads should find the record wherever it sits in the file, and every write should report whether it succeeded.

Today every accessor builds a QSettings on iniPath(iniDir), enters the "current" or "installed" group and reads or sets values. The writers return void: they call setValue inside the group and let the destructor flush, and nobody ever checks QSettings::status(). removeUpdateData just calls remove on the record group. So a write that cannot reach the disk looks exactly like one that did. The caller in MainWindow then assumes it has a record it can resume from later, but none exists.

The read problem comes from how QSettings handles a subgroup header. The test helper for the installed version notes that "[installed/a]" placed before "[installed]" hides the group unless every key is parsed first. I will call parseWholeIni, which I expect to force that full parse, probably by touching allKeys(), right after constructing QSettings in both getters. The helper needs a look to confirm it does only that and keeps no state of its own.

For the writers I want one shared path instead of three copies. A local writeGroup opens the file, parses it whole, removes the target group, reopens the group, sets the given key/value pairs, ends the group, calls sync() and returns whether status() is NoError. Removing the group first means a rewritten record holds exactly the keys written now, with nothing stale left from an older one. removeUpdateData becomes writeGroup with an empty list, so it gets the same full parse and the same status check. Every other group in the file is kept. Without the explicit sync I could not read the status, because the destructor flushes too late to report anything.

All three functions change from void to bool, and their header comment should say they return false when update.ini could not be written. In MainWindow, writing the record has to happen before the session starts, not after initialize has its parameters. If it fails, the download directory we just created (not a resumed one) is removed, the user is told the settings cannot be written, and the run ends with exit code 1. The session setup therefore moves into its own startSession(resume), which reads downloadDir and rebuilds versionText from version. A failed writeInstalledVersion after a complete update only warns. At the same point, a record whose type differs from clientType should no longer be resumed, because it comes from another update and should be cleaned up.

The tests should pin down three cases. First, update.ini replaced by a directory: exit code 1, a message starting "Unable to write ", no record, no temp entries, and nothing fetched. Second, a "[current/a]" section written before a valid record: the output shows "v. 1 found". Third, a record with a mistyped type: its directory is cleaned up ("Cleanup") instead of being resumed. The existing failure check should also assert that the temp directory ends up empty.